The fault-sweep test helpers are more elaborate than their callers need. Callers either sweep one fault site or sweep allocations followed by every host file service. Even so, the support code exposes lists of sites, a loop over a list, and point counts that no caller reads. Each test fixture also repeats the same two-step "allocations, then I/O" sequence. The wanted outcome is a smaller sweep interface: sweep one site, or sweep the usual allocation-and-file-service set in one call. No coverage should be lost, and tests should read more plainly.

Today the support code offers `HostIoSites()` and `AllocSites()` as vectors of `FaultSite`. `SweepAll` loops over such a vector and sums the point counts that `Sweep` returns. In the adapter sweeps, `SweepAllocAndIo` calls `SweepAll` twice, once with `AllocSites()` and once with `HostIoSites()`. The command sweeps repeat the same pair. The other call sites pass a single-element list: `AllocSites()` for each Stat of a named entry, and `{HostFault(Alloc, "zipplug")}` for listing. As far as I can see, nothing uses the returned totals.

So I will make `Sweep` return void and drop the early `return 0` and trailing `return points`. I will remove `SweepAll` and the two site-list functions, and add a free `SweepAllocAndIo(host, c)` that iterates Alloc, OpenFile, ReadFile, WriteFile, SeekFile and ExamineFile. That is the same order as today: allocations first, then the I/O sites in their current list order. The sweep output stays identical. I am not keeping a general list-taking variant, because every remaining multi-site caller wants exactly this set. A vector parameter would only invite the wrapping seen in the single-site calls.

In this file, the fixture's member `SweepAllocAndIo` becomes a one-line forwarder to the free function. It has to be qualified with `zipcvx_test::`, or the call would find only the one-argument member. The single-site calls become plain `Sweep(host(), HostFault(...), c)`. The fixtures header include looks unused here now, so it can go. The command-sweep fixture also needs updating, and its other edits probably need their own look. The tests themselves are the check: each sweep should print the same per-site lines, with the same point and survival counts as before.